During a batch export the caller only gets a busy label for each group, so a UI cannot show which group is running, when it has finished, which files it wrote or what failed in it until the whole run returns. I want the run to report each group as it starts and again once its outputs are done. The end report should carry that group's written files and failures, plus the running total of files written. Groups that are passed over because their outputs may not be written should still get both reports. This lets the user follow a long export group by group.

Today `nextGroup` does two things. When a group has just ended (`m_next > 0`) and it did not fail, it runs `warnAboutText` and `warnAboutEarlierFiles` inside a try/catch, because this runs in a continuation where an escaping error would leave the run unfinished. Then a do/while loop advances: it returns if the run is aborted, calls `finish()` at the last position, checks `cancelRequested`, sets the busy label, and repeats while `!outputsInside()`. Groups that may not be written are skipped inside that loop, so they never reach the end-of-group path at the top. Nothing outside can tell where one group's entries in `m_result.writtenFiles` and `m_result.failures` begin.

I will add an optional `groupProgress` step and report from two places. The end report goes at the top of `nextGroup`, after the warnings, for every ended group, not only those without `m_groupFailed`, since a failed group still ends and its failures matter most. It comes after the try/catch, so a warning failure pushed there is part of the group's slice. The start report goes inside the loop, after the label and after I record `m_groupFilesFrom` and `m_groupFailuresFrom`. If `outputsInside()` is false, I report the end right away. That only works if the loop becomes a `for (;;)` with a break, not a do/while.

On edge cases: an abort returns before any new start. Because the end report runs before the loop, the last group is reported before `finish()`, and a group is reported before a cancellation check stops the run. A write failure ends the run without another `nextGroup`, so that group gets no end report. The header comment must say so. The slices come from the recorded offsets, so a skipped group's entries are whatever `outputsInside` pushed, probably through `failGroup`. I also need to check that nothing other than `nextGroup` advances `m_next` after the offsets are set, because the report uses `m_next` as the position.

Tests should pin down several things. Each group yields exactly one start and then one end, in order. The positions and group count are right. A skipped group has a start, then an end carrying its failure. Each end's files equal that group's writes. `filesWritten` grows cumulatively. A failing write produces a start without an end. Without the callback, the run behaves as before.